Data sets the flight recorder keeps, and those later sent to the broker, carry no record of the part being tested, the station that measured it or the operator. The part, station and operator should be kept with each recording, survive recovery saves and travel with every data set sent. When someone enters a different part in the Tests window during a run, its data sets should go into a recording of their own, so every data set can be traced back to what it was measured for.

Today the recorder's state keeps the saved line ranges and a run id, but nothing says which part, station or operator a recording belongs to. I plan to give RecorderOptions a trace callback that returns a RecordingTrace of part, station and operator. It is read at each hand-off, the same way the recorder already checks the instrument. When the part changes, a new recording begins, just as another instrument already starts one. The trace goes into the state file, so ReadRecordingTrace can return it later and the outbox sender can attach it to data sets it sends again. A state file from an older version has no trace and should read as empty.

In this recorder test I want to pin down three things. Records taken before and after the part changes go to two separate recordings, with line numbering continuing across them. A tick with the part unchanged stays in the second recording. Each recording's state names its own part together with the same station and operator. The serialization, message and form tests cover escaping, null fields and the Tests window wiring.